The folder picker for saving all pages and for extracting images always opens with no starting folder. Users who export or cut out images repeatedly have to browse back to the same place every time. The picker should open in the folder the last export or image extraction went to, and it should keep doing so after the program is restarted.

Today SaveAllPages and ExtractImages both call BrowseForFolder with an empty QString as the initial folder, so nothing carries over from one choice to the next. The form already keeps the recent files in the settings file read in FormShow and written by RememberRecentFile, so I can follow the same pattern. I'll add a lastOutputFolder_ member, read it in FormShow from a new "Folders" section under the key LastOutput, and add a helper, RememberOutputFolder. It passes the chosen folder through, stores it, and writes the ini only when the folder is non-empty and differs from the stored one.

A cancelled dialog returns an empty string, and that must not wipe the remembered folder. Both commands share one remembered folder, not one each. The test should drive the image extraction twice and check that the first request starts empty and the second starts at the first choice, with the trailing slash the dialog adds. Then, after recreating the form, the picker should start at the second choice.